Some headers sit in directories that do not match what they are. CBCityGuideState and CBWikipediaManager are state and model objects, yet they live under places/ and wikipedia/. CBDocumentPreviewController is a places view controller, yet it lives under packages/. I want them regrouped so that model code sits together and each view controller sits with the feature it serves. Includes should then describe the code's structure, not past accidents.

Right now this file, like many others, includes places/CBCityGuideState.h, wikipedia/CBWikipediaManager.h and packages/CBDocumentPreviewController.h. The guide state and the Wikipedia manager are shared model objects. Store, map and wikipedia UI code all reach for the manager, and several places controllers use the guide state. I'm putting both under a model/ directory, next to CBBookmarksManager, which is also moving there. The document preview controller exists only for the guide's document tabs, so it moves into places/. The other option is to leave the files where they are and add forwarding headers. I'm not doing that, because it keeps the misleading paths alive.

Every file that includes these headers has to be updated: the implementation files, the tests, and this file. The build file lists probably need the new paths too, which I still need to check. Include order changes so the includes stay alphabetical. Behaviour must not change. A guide tab test should confirm that a document tab is still a navigation controller wrapping a CBDocumentPreviewController, titled with the document's name, whose text view shows the file's contents.